Batch writes give no sign of life. A large add_many or upsert_many, with parallel graph linking, can run for a long time and the caller cannot show any progress. A caller that already holds its vectors as one contiguous float buffer, such as a NumPy array from Python, must also split it into one item per row before the engine accepts it. We want an optional progress report on batch writes, and a way to write a batch straight from a flat buffer. Both must still log exactly one batch, so a replay applies all of it or none of it.

Today add_many and upsert_many take a vector of Item. They check dimensions, remove duplicates, and log every item as an Insert record inside one batch frame. log_item moves each item's id, vector and metadata into a WalInsert and then back out again to avoid copying. After that the whole batch is linked. Nothing is reported while the linking runs. The only input shape is a list of separate items, so the Python binding has to build one std::vector per row, even when it was handed a single C-ordered float32 array.

I plan to add two things. The first is an options argument carrying a progress callback. It is called on the calling thread and never concurrently, in steps of about 1%, and its last call has done equal to total. The second is a block form, add_block and upsert_block. It takes the ids, a span of floats read in place, and either empty metadata or one entry per row. The item form will convert into a block, so both paths share a single check pass, duplicate pass, log pass and insert. I won't call the callback from the linking workers. That would force every caller to think about locking, and the header promises that it never runs concurrently. A throwing callback must only end the reports. If the exception escaped midway, the batch would be left half linked while it is already in the log.

The tests carry most of the risk here, so I want them to pin down behaviour rather than implementation. For progress, I compare against a twin database written without a callback, and the log bytes must be identical. The bytes that follow the pre-existing records must start with a batch frame of type 4 whose u32 count equals the batch size. The reports must come from the test's own thread with done strictly rising, every total must equal the batch size, and the last done must equal it too. There must be at most 101 calls, and at least 10 when the batch has 100 or more records, so the reports are not only a final tick. The cases are a large parallel batch, a tiny batch of three, a batch with repeated ids, and an upsert where half the rows update existing records. The last two link fewer than total records into the graph, yet done must still reach total.

For a throwing callback, I expect exactly one call. The database size must reach n, sampled rows must find themselves as the top hit, and check_invariants must stay clean.

For the block form, I build the expected log by hand from the documented Insert layout: frame type 1 containing the id string, the vector, and a metadata string where length 0 means none, all after the batch frame. The expected log must match the bytes the item form writes. Slots, ids and stored records must match the item form as well. I cover repeated ids inside the block, no metadata at all, and an upsert that mixes updates with repeats.

Malformed blocks must be refused before anything is logged, so the WAL file does not exist and total_slots stays 0, for both add_block and upsert_block. When the float count divides evenly by the row count, the error should be a dimension mismatch: 12 floats for 2 rows gives "expected 4, got 6". Otherwise it should name the counts, as in 7 floats for 2 vectors of dimension 4. A metadata count that is neither zero nor the row count is also refused, and so is a NaN at component 2 of the second row. The test pins the exact texts, including the "io error:" prefix on the count messages, so I still need to confirm which prefix the error constructor used in check_block actually produces.